The preview opens documents inside the window's own process. A malformed image or PDF that crashes, hangs, or eats memory while being drawn can therefore take the whole window down with it. Reading should happen in a separate preview program, so that a bad file costs only its own preview. When that happens, the user should see why there is no picture.

Today CPreview reports failure through its Problem enum, which covers slow disks, hanging folders and cancellation. It carries the facts, the image, the page count and the entry count. The loader reads on a thread pool, and the header will now say that the helper reads the item while the window opens no document. That means the preview struct becomes what travels back from the helper, so it needs reasons for the failures that only a separate process brings. Those are drawing that needed more memory than allowed, a helper that ended or answered nonsense mid-read, and a helper that is missing or won't start. Each new enum value gets a translated reason in reasonFor, next to the existing cases.

The struct also has to hold two more things. One is page 1's text layer, which CPdfPage::Result now returns, capped at kMostTextChars. The other is the box the picture was asked to fit, so the window can probably match an answer to its request. A test should check that every Problem value has a non-empty reason. It should also check that a PDF with text fills pageText.